A stored schedule value can make the engine hold far more memory than the value's own size. A rule whose days array lists hundreds of thousands of days, each paired with a kilobyte of actions, becomes one entry per day. A days array of many megabytes becomes a parse tree with millions of nodes. On a memory-limited device this can end the engine. The engine should refuse such schedules, log why it refused them, and keep running. The next valid schedule written to the key should then fire at its minute.

At present the schedule test fixture starts an engine with only a faked-clock environment. It cannot run that engine under a memory cap, so nothing checks how the engine behaves when a schedule value would grow out of proportion. The scheduler builds one entry per listed day, and each entry probably carries its own copy of the actions and time texts. The whole value is also parsed into a tree before anything checks its size. A modest string can therefore expand many times over, and a large one produces a huge tree before any rule is looked at.

The fix belongs in the scheduler and the value reader: a bound on days per rule, texts shared across one addition's entries, and a size bound checked before parsing. In this file the job is to pin the behaviour end to end. I give `start` an optional `memory_cap_mb` argument that defaults to 0, so every existing test keeps its current setup. The new test passes 400. With a real cap, an engine that overspends dies rather than merely slowing down. A test run under a cap therefore proves the engine never grows, where a reading taken afterwards would not.

The test takes three steps. First it writes a rule with about a million characters of days and roughly 1000 bytes of actions. It expects the log line "No day element or day element failed", meaning the rule is refused at its days. Second it writes a value of 32 MiB of zeros in a days array. It expects "Schedule value passes 1048576 bytes, no schedule runs", meaning the value is refused before any parse. Third it aims the faked clock and writes a valid schedule for N1-5. That schedule must fire, which shows the refusals left the engine in a usable state. For each wait I check both the log line and whether the engine is still running. If the cap kills the engine, the test then fails at once instead of waiting 60 s for a line that will never come, and the check on `running()` afterwards reports the real cause.

The third step also has to confirm that the valid schedule was actually taken. I wait until "scheduler (key schedule) is set with value" appears at least three times before waiting up to 25 s for the lamp command. At the end `stop()` must return 0, so a clean exit is part of what the test requires. Other suites need matching cases: a unit test for the days bound and shared texts, and tests for the self-test definition size and the scene-run bounds.